The config-file test cannot build or run on Windows. It uses POSIX-only calls to make a FIFO and to strip a file's permissions. It also gets its file helpers from the Qt widget fixtures header. The engine tests should build and pass on every platform we ship on, and should not pull in widget code just to write a few files.

Today the test of what is not a config includes sys/stat.h and calls ::mkfifo to make pipe.cfg. It also creates locked.cfg and sets std::filesystem::permissions to none. Both assume POSIX. mkfifo does not exist on Windows, and the permissions call probably cannot make a file unreadable there, so the "File access denied" expectation would not hold. I am dropping those two cases from this portable test. The oversized file, the folder and the missing file behave the same everywhere, so they stay. The pipe and locked cases still deserve coverage in a POSIX-only test, and I need to check where that lives or add it. For the folder case I use dir.file("id1") rather than joining dir.path() by hand. It builds the same path, and the expected message still names just "id1".

The other need is the include. Fixtures.h mixes widget support such as ErrorBox and QWidget with plain helpers like failureOf, writeFile, readFile, nickOf and StartupDir. I am moving the plain helpers into a separate TestFiles.h. Fixtures.h will include it, and every non-GUI test switches to TestFiles.h. This keeps the engine, charset and nick tests free of Qt.